Test code builds its "every wheel in play" selection through a helper of its own. Meanwhile the production code probably already expresses that selection as a wheel bitmask. The tests should build the full selection the same way production does. That way a change to the wheel set or its bit layout shows up in the tests, not in a parallel definition that can drift.

Today the NumberGroups tests call allPlayWheels() to get a PlayWheels with every wheel enabled. They then clear single entries, such as wheels[7], or pass the full set straight into RankGroupCoverage. Other test files already build partial selections through playWheelsOf with a bitmask, like 0b10011U. So allPlayWheels looks like a second, separate way of saying "all wheels". I want a single path: playWheelsOf(kAllWheelBits). kAllWheelBits comes from analysis/SelectionBits.h, so this file needs that include. The same replacement is going into the PositivePresences fixture and the boundary-value tests. Test helpers are also moving into the qv::test namespace, such as ComputeDelayStats and formulaIndex, which explains the other call-site edits.

The behaviour must not change. playWheelsOf(kAllWheelBits) has to yield exactly what allPlayWheels did, presumably every wheel true. Only then do the existing expectations still hold, for example hits ≤ 1 on an empty wheel and the per-group counts with wheel 7 off. If kAllWheelBits covered fewer or more wheels, these tests would fail, and that is the point. I also need to rewrap the long RankGroupCoverage call.